The command-line front end keeps its own table of converter failure messages, matched by exact text, so that it can add the file name and the system's reason to each one. The converter already knows these messages. If a message's wording changes there, or a new message appears, the command line quietly stops naming the file. The command line should rely on the converter's own description of each message: which file it concerns and whether a system reason follows. That way the two cannot drift apart.

Today reportNamingTheFile walks a local knownMessages array of text, file and systemReason entries. When a conversion is running and the text matches, it appends the source name, the product name or job.templatePath. When the entry says the system refused, it also appends text_file::lastFailureReason() in parentheses. Every wording in that array is a copy of a string the converter emits, so the copies can fall out of step. The settings parsing in the other CLI files is moving to shared converter helpers, such as titleRangeFromText and dayFromText, for the same reason.

I'll drop the local table and ask the converter through failureMessageOf from converter/messages.h. It returns a pointer to a FailureMessage that carries a field and a systemReason flag. I read the field only when a conversion is running. When the lookup gives nothing, I treat the field as MessageField::Memory. Only Source, Template and Product get a name appended, so any message that concerns no file, or some other field, still prints bare. known is dereferenced only inside that branch, and the branch can only be entered when known was found.

I still need to check that every message in the old array exists in the converter's table with the same field and systemReason. The two that say the product must differ from source/template and from the settings file must stay without a reason, and '[...]' not found in template must stay a template message with no reason. A test should feed each of those texts and check the appended name and reason. It should also cover an unknown message, and a message given when no conversion is running, and expect both to print unchanged.